Two problems in the main window. First, Help always opens help.htm from the working folder, even when that folder has no such file. When the program is started from elsewhere, the operator gets nothing useful. Help should come from the working folder if it has its own help.htm, and otherwise from the program folder.

Second, if a page in the middle of the database file is damaged, the file still opens. When the later background check finds the damage, the operator must be told clearly, and only once. From then on the program must stop saving changes so existing data is protected.

Today the helpShow action hands the shell the path of help.htm in QDir::current(), and the existing test asserts exactly that. The window already knows its program folder through root(). The fix is to look for help.htm in the working folder first and fall back to the root() folder when it is missing. I prefer checking for the file over always using root(). A folder that deliberately carries its own help should keep winning, and the fallback covers the common case of a shortcut started from some other directory. The test pins both branches. It removes any help.htm in the working folder and expects the root path, then creates an empty help.htm there and expects that path as the last one opened. It cleans the file up before the comparison so a failure leaves nothing behind. It also keeps the existing check that reset stays disabled.

For the damage, the case to reproduce is a file whose header and early pages are intact, so startUp() still succeeds. The test builds it by inserting forty rows of 200 characters each into jishi, closing the database, and overwriting 512 bytes at the file's midpoint. It then starts and shows the window. Detection probably happens off the startup path, so the warning must not be present immediately after show. Once the check reports, the operator sees one message. It says that the background check found the database file damaged, that nothing more will be saved from now on, and that they should contact the administrator and restore from backup. database().damaged() must then be true, which is what blocks further writes.

The edge case I care about most is repetition. If the check runs more than once, or several write attempts each notice the damaged state, the dialog must not pile up. The test therefore waits a further 1200 ms after the first message and counts the message exactly once. I still need to look at how the background check is scheduled and where damaged() is set. The notification has to be latched, not fired on every detection.

The test uses a fixture built with false, probably one that does not start the window itself, so that the file can be corrupted before startUp(). It needs QFile, and it allows a generous 30-second timeout because the check runs in the background.